The interpreter needs an in-memory drawing surface that programs can read and write pixel by pixel, and onto which they can copy rectangles, both at the same size and stretched or shrunk. Nothing implements this yet. Copies must clip cleanly against both surfaces, even with huge or negative sizes. Copies within one surface must give the same result when the rectangles overlap. Mirroring through negative extents must work. Shrinking must offer AND and OR merging of the source pixels. Adjacent pieces of one stretched picture must line up exactly. Bad sizes, memory exhaustion and unknown modes must raise the usual bilingual run-time errors.

Nothing backs the surface type yet, so I am writing the whole implementation. Pixels live in a flat vector of 32-bit words, and only the low 24 colour bits are meaningful. I mask every stored value with a single colour constant so stray high bits never leak into comparisons. Construction and resize share one allocator. It rejects negative sizes with a run-time error. It forms width times height in 64 bits and compares that against max_size before assigning, because on a 32-bit size_t the product could wrap and allocate far too little. Any bad_alloc becomes the out-of-memory RunTimeError rather than escaping as a raw exception.

Clipping is where blits usually go wrong. Coordinates and extents are int32, so x + w can overflow if I add them naively, and walking each index to test it is ruinous for an absurd extent. Instead I work in 64-bit half-open index spans. I compute directly which indices k in [0, count) map into [0, limit), for a step of +1 or −1, and intersect that with the matching span from the other surface. The cost is the same whatever the extent. For bitBlt, I intersect the destination and source spans on each axis, and a non-positive w or h is a no-op.

Overlap within one surface is the next concern. Rows never share memory, so I only have to pick the order. I go bottom-up when the destination lies below the source. Within a shared row I go right-to-left when the destination lies to the right. SrcCopy takes the fast path with memmove for the same surface and memcpy otherwise. The blending ops use a row loop that honours the direction. Raster op and stretch mode are run-time enums, and I turn them into compile-time constants through small dispatchers so the inner loops carry no switch. An unrecognised enum value falls out of the switch and raises a bilingual error.

For stretchBlt, a negative extent means starting one pixel before the corner and running backwards. Each axis gets a base, a step, a count and its inside span for both surfaces. The source span for destination index i is floor(i·S/W) up to floor((i+1)·S/W), widened to at least one pixel when enlarging. I could compute each span with a division, or with a floating-point scale factor. Floating point is what would break register between neighbouring pieces of one tiled picture. Instead I carry the quotient and remainder incrementally, starting at the first visible destination index. That keeps the walk exact, so a picture drawn in pieces lines up with the same picture drawn whole. When several source pixels fold into one, AndScans starts from all ones and ANDs, OrScans starts from zero and ORs, and then the raster op applies.

Edge cases I have to respect: any zero extent in stretchBlt is a no-op, and so is an empty inside span on any axis. setPixel silently ignores points outside the surface, while pixel() throws for them. resize keeps the old buffer when the size is unchanged. On a real resize it allocates before updating width and height, so a failure leaves the surface consistent. The header probably needs checking to be sure it declares the RasterOp and StretchMode enumerators, data() and the signatures this code expects.

Tests should pin down several things. Clipping should hold at every edge, including extents near the int32 limits. Overlapping same-surface copies should be tested in all four directions for each op. The masking of the top byte should be checked. Mirrored stretches should be tested on each axis. AND versus OR shrinking should be tested on a pattern that distinguishes them. One stretched picture drawn as two halves should be bit-identical to the same picture drawn in one call.